Finding where a C++ raw string literal ends, such as R"x(...)x", should not depend on building a temporary closing string by concatenation. Code of this kind probably draws a spurious GCC 12 -O2 warning that breaks the build. The scanner's results must not change.

When CScanner::literal_end meets a quote preceded by 'R', it takes the delimiter between the quote and the first '('. It then builds the closing sequence as ")" + std::string(delimiter) + "\"" and calls find with it from the open parenthesis. The logic is sound. The trouble is probably the string concatenation itself, which GCC 12 at -O2 tends to misread, in the same way as the vector insert fixed elsewhere. So I want the same answer without making that temporary. I keep the delimiter as a std::string_view. Then I walk each ')' from the open parenthesis onward. At each one I check that the delimiter follows and that the character after it is '"', and if so I return one past that quote. If no ')' matches, I return text_.size(), as the old code did when find came back empty.

The bounds need care. close is always below the text size, so substr(close + 1, ...) never starts past the end. A delimiter cut off at the end of the text simply compares unequal, and the quote < size check guards the index. An empty delimiter should reduce to matching )". A test should check several cases. A ')' inside the content that is not followed by the delimiter must not end the literal. A near miss such as )ab" when the delimiter is abc must be skipped. An unterminated raw string must run to the end of the text. The result must match the old end positions.